The device simulator's web server always answers in one fixed way: an HTTP/1.1 status line, a Content-Length body, "Connection: close", and header names in their usual case. Real devices vary, so clients never get tested against other forms. It should be able to answer HTTP/1.0, send chunked bodies, keep connections open for further requests, and send header names in lower case. Each of these is chosen per run.

Right now serve reads one request and hands it to the handler. It then builds the answer text inline: "HTTP/1.1", a Server line, the handler's headers, then Content-Type, Content-Length and "Connection: close". It sends that and closes. So a client only ever meets one form of HTTP. I'll add four fields to HttpBehaviour: http10, chunkBytes, keepAliveMs and lowercaseHeaders. I'll move the formatting into a const formatAnswer, so one place decides the status-line version, header-name case, chunked framing versus Content-Length, and whether "Connection: close" is sent. Lowercasing has to cover the handler's own headers as well, WWW-Authenticate included, and not only the ones the server adds itself.

Keep-alive changes the connection's lifetime. After an answer, serve has to wait up to keepAliveMs for more bytes and loop while they come. That's waitForMore. The wait must still end when stop() runs, since the header comment promises stop() ends every connection. It must also keep the slow-answer counting right across several requests. Device and the option table have to pass the new fields through. Tests should check the exact bytes of the chunk framing, including the final zero chunk. They should also check that a second request on a kept connection gets served, and that a silent client is dropped once the hold ends.